The test harness for the station prints the links only when it is asked to: after the "links" command, or after its own "renew". An announce page can now ask for new links itself, and those go unreported. The harness should print the links every time they change, so a script can follow them.

Right now the harness prints the links once at startup, and after that only when the command is "links" or "renew". The server renews tokens in renewLinks and emits linksChanged. Since an announce page can now ask for new links through the NewLinks request, a renewal can happen that the harness never sees. A script driving a page would then hold stale links. I could poll, or print again after every command, but the server already emits linksChanged, so I connect that signal to printLinks. That covers renewals from any source.

With the signal in place, "renew" must no longer print by itself, or the links would appear twice. So only "links" keeps the explicit print. I expect linksChanged to fire synchronously inside renewLinks, so the links probably still come out before "ok renew". A test should check that "renew" prints the links exactly once, and that a page-side NewLinks prints them too. The comment at the top of the file needs to say this.